rendomat-cli has no shell completion. Typing its options means remembering them all, and nothing helps with the values either: the --if-exists policies, or which options want a folder, a .lst list or an .ini file. Packagers want the tool to print its own bash completion through a `--bash-completion` switch, so the completion always matches the options this build accepts and never goes stale. The switch is for packaging, not people, so completion should not offer it. The help text also has to say that exit code 1 covers standard output that could not be written.

Today the parser keeps two private maps. ValueOptions maps each value-taking option name to a setter lambda, and FlagOptions maps each flag to a function that sets a bool. ParseCliArguments checks the flags first, then the value options, and reports "unknown option" if neither matches. ParseIfExists has a third map, from policy word to number. None of this says what kind of value an option takes, and none of it is visible outside the file. A completion generator would have to keep its own list of option names and value kinds, and that list would drift the first time someone adds an option.

So I want one source of truth, declared in the header: CliOptionTable, a vector of CliOption. Each entry holds the name, a CliValue kind, the accepted choices, the setter and a hidden bit. The parser and the completion both read it. I am choosing a vector over a map because order matters: the table should list options the way --help presents them, and with under twenty entries a linear FindOption costs nothing. Flags become entries whose kind is CliValue::None and whose setter ignores the empty value it is given. Two small helpers keep the table readable. Once wraps SetOnce with a pointer to the CliOptions member, which replaces seven near-identical lambdas. Flag sets a bool member and can mark the entry hidden. --list and --info keep their own lambdas because they append to vectors and reject an empty value.

For --if-exists I want the completion to offer exactly what the parser accepts. IfExistsPolicies returns rename, overwrite and skip in policy-number order. ParseIfExists finds the word in that list and uses its index, so rename stays 0, overwrite 1 and skip 2. The same vector fills the entry's choices. Any word added later then reaches both places at once.

The parser's behaviour should not move. An unknown name still gives "unknown option " plus the name. A flag written with =value still gives "takes no value". A value option still takes the next argument or the part after '='. Both -h and --help stay in the table. The new --bash-completion entry is a hidden flag that sets bashCompletion. CheckCombination must return early for it, just as it does for help and version, so that printing the script is never refused over other arguments. RunTool prints BashCompletionScript and exits 0 before any conversion.

Other pieces come along. The header gains the CliValue enum, the CliOption struct and the bashCompletion field. The front end now flushes standard output at the end and turns a failed write into exit code 1 when the run would otherwise have exited 0. That makes the usage text's exit-code paragraph wrong, so I am rewording it: 1 now means a file failed or standard output could not be written, and I am re-wrapping the lines to keep them short.

Tests should pin down several things. Every option still parses to the same fields. Giving a Once option twice still errors. An option with an empty value is rejected. --if-exists maps each word to its number and rejects others with the same message. A flag given with =value is refused. Table names are unique, and every Choice entry has choices. --bash-completion on its own exits 0 with a script that names the visible options but not itself, and adding export options beside it does not turn it into a usage error.